Variables holding a `MovieSpec` are all called `spec`: in the join and frame-decoder tests, the test helpers, the benchmark's input generator and `WriteMovie` itself. The name is generic, so it is easy to confuse with other "spec" values and hard to search for. They should all use one clearer name, with no change in behaviour.

Today each test builds a `MovieSpec` named `spec`, fills in fields such as camera, width, height, rearWidth, rearHeight and frames, and hands it to `mkcard::WriteMovie`. `WriteMovie` and `EncodeTrack` take a `const MovieSpec& spec` and read every setting through it. In the join test the spec sits in the same scope as other setup, such as `FamilyScope` and `parts`, so a bare `spec` probably reads ambiguously there. I'll rename it to `movieSpec` everywhere, including the function parameters, so one name means one thing throughout.

This is purely mechanical, so the risk is a missed use. The chained `width = height` assignment, the range checks, the keyInterval and recordCount defaults, and the field copies into `MovieInfo` all need the new name. The benchmark reuses one spec for both the front and the combined input and changes only `camera`, and that must stay as it is. The declaration of `WriteMovie` in its header still needs a look so its parameter name matches. No new test is needed, since behaviour is unchanged. The existing join, join-job and frame-decoder tests should still pass, and a clean build confirms no old name is left over.